Running this offscreen tool to show a file, which takes one or two arguments, adds that file to the user's real recent-files list. A throwaway rendering run should leave the user's settings alone, so its settings need to live somewhere private to the run.

Right now main defaults to the offscreen platform, forces an English locale, then builds the QApplication with no settings isolation. Opening the given file probably goes through the same code path that records recent files, and that lands in the user's real configuration under XDG_CONFIG_HOME. So a screenshot or preview run pollutes the user's history. The benchmark main and the gtest main have the same exposure, so they should get the same fix.

Rather than adding a "don't record" flag inside the application code, I point XDG_CONFIG_HOME at a QTemporaryDir created in main just before QApplication exists. The directory is a local in main, so it outlives the application and is removed on exit. I use setenv with overwrite set to 1 so an inherited XDG_CONFIG_HOME cannot win. This probably only covers platforms where the settings follow XDG, which is worth a look. A test should check that the user's recent-files list is unchanged after a run.